The Windows compatibility layer has no way to turn a key into the name a keyboard layout gives it. Because of this, the accessibility code that reports toolbar keyboard shortcuts has to hard-code "Alt". Ported code that calls MapVirtualKey with MAPVK_VK_TO_VSC and GetKeyNameText should build and work the way it does on Windows. A virtual key should map to its PC scan code, and a scan code, with the extended-key bit honoured, should give names such as "Alt", "Right Alt", "Ctrl" or "F10". The header also lacks WM_GETOBJECT, which accessibility code needs.

Today the header's keyboard section declares only GetKeyState and GetAsyncKeyState. Nothing maps a virtual key to a scan code or names a key. So AccAltKeyName can only return a fixed "Alt", and a caller that wants the layout's name has nothing to call. I will declare MapVirtualKey(code, mapType) with the MAPVK_VK_TO_VSC constant set to 0, and GetKeyNameText(lParam, buffer, size). These keep the Win32 shapes so the accessibility code can call them just as it would on Windows. I am also adding WM_GETOBJECT (0x003D) to the message constants next to WM_GETFONT, which the accessibility side probably needs for object lookup.

The contract goes in a comment because callers depend on its details. Scan codes are set-1 PC codes, and MapVirtualKey returns 0 for a key it doesn't know. GetKeyNameText reads the scan code from bits 16–23 of lParam and the extended flag from bit 24. It writes at most size − 1 characters plus a terminating zero and returns the length written, or 0 for an unknown key. I am not building a general mapType switch: only VK_TO_VSC is needed, and any other mapType should return 0.

The implementation needs one table that both directions share, so that a name comes back round-trip. Letters, digits and F1–F10 can be computed from their rows and ranges. The edge cases are the extended bit, which must separate "Alt" from "Right Alt" on the same scan code, and a buffer too small for the name. Tests should go from the virtual key through MapVirtualKey to GetKeyNameText. They should check that the length matches the expected name and that an unnamed key returns 0 and leaves the buffer unchecked.